When ./run starts the program on a machine that has no display, it runs on a virtual X screen that has no window manager, so nothing activates its window. There is no test today that starts the real program binary in that setting and checks that it logs the demo user in. A regression there, such as a login that waits for its window to become active, would slip past every in-process test. I want coverage that starts the actual executable on such a screen and confirms that the demo login happens. Where no virtual X server is installed, the check should be skipped.

The DemoLogin suite builds the main window inside the test process and asserts that the demo user logs in with every right, for both Sqlite and Postgres. That exercises the logic under whatever QPA platform the test runner uses. It never starts the program the way ./run does on a headless machine: a separate process on a bare X server with no window manager. That is where behaviour that depends on window activation or focus would differ. The in-process tests cannot see it, so I need an out-of-process test of the real binary.

My plan is to look up Xvfb with QStandardPaths::findExecutable and skip with GTEST_SKIP if it is missing, so machines without it are not penalised. I'll use -displayfd 1 so Xvfb writes the display number it picked to stdout. That avoids guessing a free display number and racing other tests. I'll also pass -nolisten tcp. I build an AdminDemo on Sqlite only, since the point here is the display environment, not the engine. The child process gets the system environment minus QT_QPA_PLATFORM and WAYLAND_DISPLAY, which could otherwise send it to offscreen or Wayland. It also gets DISPLAY set to the virtual screen and PALVEXWORKS_ROOT pointing at the demo root. It is started from KV_KAVORIMETAS_PROGRAM, which probably needs defining in the test's build configuration, so that still needs a look. Stderr is forwarded so crashes are visible in the test log.

For the observable result I don't want to scrape the GUI. Instead I open the company's application alias through kv::install::Installation and wait with QTest::qWaitFor, up to 30000 ms, for exactly one PARAMTMP row with UTIL = 'DEMO'. I only count it while the process is still running. Otherwise a program that wrote the row and then crashed would pass.

For cleanup, I record whether the program was still running before tearing anything down. Then I terminate and wait for both the program and Xvfb even on failure, so no stray X server is left behind. Only after that do I assert. The failure message tells "did not log in" apart from "the program exited", which makes the test useful for diagnosis. I also need the QStandardPaths include.